The consistency checker for numbered documents gives false breaches when posting stopped half-way. Detail lines still under a temporary number (one containing "TMP") are reported as orphans. Temporary numbers are also counted when comparing each prefix counter against the highest identity in use, so a counter gets flagged as behind. The half-done documents report already covers leftovers under temporary numbers. This check should flag only lines and counters tied to final numbers, so real problems stay visible.

checkLines looks for detail rows whose number matches no master row. It groups them by that number and reports one breach per group. checkCounters joins Document_Prefix to the master table on the three prefix columns. It reports any prefix whose Document_Next_No is at or below MAX of the identity column. Neither query tells temporary numbers from final ones. A document interrupted mid-processing can leave detail lines under a number like "...TMP...". It can also leave a master row carrying such a number whose identity is not from the counter. Both then show up here as breaches. The comments I'm adding say these leftovers are listed with the half-done documents in books_halfdone.h. I should still check that this is true, so nothing goes unreported.

The simplest fix is to exclude the temporary numbers in SQL, with `not like '%TMP%'` on the number column. In checkLines the filter goes on D.%3 next to the not-exists test. In checkCounters it goes in a Where on M.%3 before the Group by, so MAX only sees final documents. That query needs the number column as a third argument. Filtering in SQL is better than dropping rows in C++ after the fact. For the counter check it has to happen in SQL anyway, because the aggregate must not include the temporary rows. The literal '%TMP%' sits inside a QStringLiteral that also goes through arg(). Its % signs are followed by a letter and a quote, not digits, so arg() should leave them alone. I'd still confirm the final SQL text.

Tests should cover these cases. Orphan lines under a TMP number give no breach, but orphan lines under a final number still do. A TMP master with a high identity leaves its counter unflagged. A final master at or above Document_Next_No is still flagged.